Several places in the codebase each carry their own private Base64 encoder. There is one in this file, which builds the recycle-bin PowerShell invocation, another next to the Windows shell-folder helpers, and the crypto header also declares encoders and decoders. The copies are written differently and can drift apart. We want one shared Base64 implementation that every caller uses, so the encoding is defined and tested in one place.

This file has a file-local `base64(const std::string&)` in its anonymous namespace, next to `kRecycleScript`. It processes full 3-byte groups and emits four characters per group. It then handles a trailing one or two bytes with `==` or `=` padding. Another Windows file has a near-identical `base64(std::string_view)` written in a different style. The crypto header also declares `base64`, `base64Url`, `unbase64` and `unbase64Url` inside namespace `away`. With three copies, a fix or a test covering one says nothing about the others.

I'll include a common base64 header and delete the local copy here and in the shell-folder file. The crypto header will include the same header and re-export the global functions with using-declarations, so `away::` callers keep compiling. I prefer this to making this file depend on the crypto header, which brings in OpenSSL-facing code that a recycle helper doesn't need. Callers here pass `std::string`, and that should convert cleanly to a `string_view` parameter. I still need to check whether a now-unused `<cstdint>` or similar include lingers. A test of the shared encoder should pin down standard padded output for inputs of length 0, 1, 2 and 3 and for high-bit bytes. That would catch any signedness mistake when casting `char`.